Files can be opened from B2S and WAV recordings only partly. Reading their header is reported as unsupported today, so their samples never reach the channel series and no statistics are computed for them. Saving to a .txt path is unsupported too, so recorded data cannot be exported as text. All three should work. There is also a quieter fault: after an RVD file with many channels is read, a smaller RVD file read next can keep byte-map entries from the first one, and its samples can then be decoded wrongly. Every file must be decoded from its own header only.

Right now `readHeader` handles only Rvd, which parses the header and sets `m_dataOffset` and `m_dataSize`, and Txt, which needs nothing. B2s and Wav fall through to `Unsupported`. `convertData` also returns `Unsupported` for Wav. Its shared path checks `m_source`, sizes each provider, applies units, and builds targets and factors. When `formatFlag()` is zero it decodes through `SampleDecoder`, then calls `computeStatistics`. `save` writes RVD, accepts B2S as a no-op, and rejects everything else, Txt included.

B2S and WAV both have a fixed-length header at the start, so reading one comes down to the same steps. I take the first N bytes, fail if the file is shorter, and let the format code turn them into `m_header`. The data then begins at N and fills the rest of the file. I put the file access in one helper, `readLeadingBytes`, so `readB2sHeader` and `readWavHeader` differ only in which format's `kHeaderBytes` and `translate` they call. B2S then probably goes through the existing `SampleDecoder` branch of `convertData`; that case needs confirming. WAV samples are laid out differently, so they need their own decoder call in `convertWav`.

I could copy the provider setup into `convertWav`, but that would duplicate the unit, x-value and factor handling that must stay identical across formats. I move that loop into `prepareTargets` instead. It fills the targets, the factors and the destination pointers, and returns false on the same conditions that used to give `Failed`: no source, empty settings, too few providers, or no data. The raw-byte clamp also moves into `rawBytes()`. It never exceeds the buffer, nor `m_dataSize` when that is set. Both decode paths then share one setup. The old `decodeSamples` declaration in the header has no use and goes away.

The stale-map fault comes from `readRvdHeader` reusing `m_header`. It writes map entries only for the channels the file holds, so a previous file's later entries survive. `SampleDecoder`'s new group-offset logic treats a nonzero entry beyond the stored count as really stored, so leftovers would move samples. After a successful RVD read I zero the byte map from entry `channelCount` onward. The count is bounded to between zero and `kMaxChannels`; when it equals the maximum the byte count works out to zero. Similarly, `prepareTargets` takes a coefficient only for channels below that bounded count, because a large `channelCount` read from a file must not index past the coefficient array.

For saving, a Txt path goes to `writeTxt`. It fails without `saveConfig` and otherwise hands the work to `TxtExport`. That class splits the channels into files of `channelsPerFile` each, picks rows by the x range, and adds a head when `fileHead` asks for one. A short file is a real edge case in `readLeadingBytes`. Reading fewer bytes than the header needs returns false, so `m_dataSize` can never go negative.

Tests should cover several cases. A WAV and a B2S file should each fill the series and statistics, and a file shorter than its header should return `Failed`. A second case reads a many-channel RVD file and then a smaller one, and checks that the second decodes exactly as it does when read on its own. An oversized `channelCount` should cause no out-of-range access. Finally, saving to .txt without a config should fail, and with a config it should produce the expected numbered file names.